When the command line tool reports an unknown command or option, or an option given wrongly, it repeats whatever the user typed exactly as typed. Odd input, such as control characters or very long text, then lands raw in the error line. The typed word should come back in the same tidy, readable form other error messages use.

Today `unknown` builds its message by appending the raw `word` after "未知选项 " or "未知命令 ". `optionError` takes the part of `typed` before any '=' and later uses it to name the option in its message. Both hand user text straight into a `UsageError`. The project already has `echoed` in base/tool_error.h for showing typed text back, so I'll include that header and wrap the word in both places. I won't escape locally, so every message repeats input the same way.

In `unknown`, the option-or-command test still looks at the raw `word`; only the printed part changes. In `optionError`, I'll apply `echoed` to the section before '='. That echoed name is also compared against each `CommandOption`'s name, so I need to confirm that `echoed` leaves plain option names like "--json" unchanged. Otherwise the lookup would stop matching. Tests should pin that an unknown word with odd characters comes back in echoed form, and that "--json=1" still names the matching option.